The sources around the animation model, the sprite reader and the tileset are formatted to a much wider line length than the rest of the codebase's style. Long constructor and factory signatures, calls and string concatenations run well past the width we want, and some short functions sit on one line while others are expanded. This makes diffs noisy and side-by-side review awkward. These files should follow one consistent, narrower layout, with no change at all in behaviour, signatures or output.

The `Animation` constructor and `Animation::create` each take sixteen parameters. Today they are wrapped at a wide column, so each signature spans only a few very long lines. The `make_shared` call inside `create` is wrapped the same way. `assetKey` is a one-line function whose body concatenates `parentID`, `animID` and ".png". The `getGraphicAsset` call in `loadGraphics` and the `BitmapData` allocation in `unloadGraphics` also overrun the narrower width I want. The sprite reader and `Tileset` have the same pattern: wide signatures, long `throw rt::TextError` messages, single-line helpers `S` and `P`, and long expressions in `convertPixels` and `setupTilesheet`.

Nothing here is broken at runtime. The need is purely layout. Lines are too long for the style the project is moving to, and short function bodies are sometimes kept on one line and sometimes not. I want every one of these files re-wrapped to the narrower width. Function bodies go on their own lines, and long calls break after the opening parenthesis with a continuation indent when the arguments do not fit beside the callee.

I could hand-wrap only the worst offenders. That would leave the files half in one style and half in another, and the next edit would reintroduce the inconsistency. I would rather apply the same rules mechanically across the animation source, its header, the sprite reader and the tileset source. I also want to check that whatever formatter configuration the project uses is set to match, so the result is reproducible. That configuration still needs a look.

The main risk is accidentally changing meaning while moving tokens around. Argument order in `make_shared<Animation>` and in `Animation::create` from `readAnimation` must stay exactly the same, including which arguments are `std::move`d. The string pieces in `loadGraphics` and `Tileset::loadGraphics` must concatenate in the same order, so the asset paths stay "assets/graphics/" plus `imgBase()` plus "/sprite-…" or "/tileset-…". The `pointCount` error message must keep its spacing, " points but holds ", across the break. The header declarations of the constructor and `create` must match the definitions' parameter lists. The comment in `unloadGraphics` and the `try`/`catch` around the `BitmapData` allocation stay as they are. The `looping && frameCount > 1` registration into `allAnimations` must be untouched.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build must compile the header and sources cleanly. If the project has a format check, running it over these files should report no differences. A comparison of the token stream before and after would confirm that only whitespace and line breaks moved.